Shop and job windows reach the running game through a lookup that can come back empty. Each window then either carries null checks or hands its helpers no game at all. Buying an item, interviewing and working a shift in a workplace should act on the one game the window belongs to. That game should be handed to the window when it is built, so these actions can't silently do nothing.

Today Workplace is built from Services and a Look only. Its item labels call buy(s, item), and its interview and work buttons call interview(s, job_) and workShift(s, job_). None of these say which game they touch, so the helpers must find it themselves, probably through the same nullable game() lookup that other windows guard with "if (!game()) return". frmBank, frmWork, frmStatistics and frmHome are moving to take a GameState& in their constructors. frmMain now takes its state, mood and status line from a Game rather than creating them. Workplace should follow the same pattern: take GameState& game, store it as game_, and pass game_ into buy, interview and workShift.

I pass the state explicitly rather than keep calling a global lookup inside each helper. That removes the empty-game edge case at its source and makes the dependency visible. The helpers' signatures change to take the GameState&, and every place that constructs a Workplace needs the extra argument, which still needs a look. Storing a reference means the game must outlive the window; that is probably fine if both come from one owner, but it is worth checking. A test should build a Workplace over a known GameState, click an item, the interview button and the work button, and confirm that state changes.